The indicator pane can only draw plain lines, so formula output that uses drawing statements comes out wrong or not at all. This covers coloured sticks that rise from zero, text labels pinned to a bar, and lines whose colour changes per segment. Sticks should be drawn at their bar in the rising colour when positive and the falling colour when negative. A text label should sit at the x of the bar where it has a value. A part-coloured line should use the given colour only where one is supplied, and fall back to the line's own colour where the value is -1. The pane's value range should also keep zero in view, so sticks have a baseline.

The indicator pane content carries a list of ChartSeries, each with a kind, values, and for some kinds a text or a per-bar colors array. Until now only ordinary line series are drawn. The engine needs to handle SeriesKind::ColorStick, SeriesKind::Text and SeriesKind::PartLine when it builds the base layer of the scene. I need to check how each kind is turned into lines or texts in the scene builder and in the pane range calculation. NaN values must always be skipped, because a formula leaves most bars empty.

For a ColorStick I draw one vertical line at BarX of the bar, from zero to the value. It takes ChartColors' rising colour when the value is positive and falling when negative. For a Text series I place the series' text string at the integer BarX of each bar whose value is not NaN. For a PartLine each segment ends at the bar whose colour applies. NaN means no colour is given, so that segment is skipped. A value of -1 means the line's own palette colour, indexed by the series' position, so the third series takes lines[2]. Any other number is used as the colour directly. The pane's min and max must include zero whenever a ColorStick is present; otherwise a series of only positive sticks would float without a base.

A test in the fixture fills a 500-bar pane with one stick series, one text series and one part line. It counts the scene lines at BarX(490) and BarX(491) by colour, and checks that exactly one segment is red and ends at 498. It also checks that exactly one segment in the line's own colour ends at 499. It asserts a single "B" text at BarX(495), and that PaneBoxes()[1].min sits below -5. That last check probably relies on the range being padded slightly past the lowest value.